The benchmark program builds its Firebird connection by hand: the database with WIN1251, dialect 3, the client library and credentials taken from the environment, plus a read and a write transaction with nowait, rec_version and read_committed. Other benches and tools need exactly the same connection, and copying that block invites drift. Opening a connection the way the program does should be one shared step that any bench can reuse. FB_USER, FB_PASSWORD and FB_CLIENT should behave as they do now.

Right now the bench's main builds everything inline under a QObject named AdminForm. It creates a TpFIBDatabase named "db" and sets the database name from argv, the client library from FB_CLIENT (default libfbclient.so.2), dialect 3, and DBParams of lc_ctype, user_name and password from FB_USER and FB_PASSWORD. It then creates two TpFIBTransactions, "tr" and "tw", each with tpbDefault, TACommit and TRParams of read or write with nowait, rec_version and read_committed, and opens the database. None of this can be reused without copying it.

I'll move it into the shared bench header that already holds Env, so that Env stays the one place defaults come from. A small struct returns the three pointers. Main then reads db, tr and tw out of it and its delete-from-tables loop is unchanged. The objects stay owned by the QObject passed in, so their lifetime and the names the program sees are the same as before. I can't use u""_s here without pulling the literal namespace into a header, so QStringLiteral it is. The header now has to include the FIB database and transaction headers.

If Open throws, the objects are still parented to owner and get cleaned up with it, and the exception reaches main's existing try. A check worth having: after the call the database is connected, both transactions point at it, and their parameter lines match what main used to set by hand.